The graph test file has grown slow and repetitive. The hundred-thousand-node chain is built twice, once to run a start walk that a scale test probably already covers. Several tests check one thing twice: a second WaitStarted, a missing-provider case with no dependents, and a separate cycle test whose checks overlap the bounded-report test. The dot-dump check matches only a prefix. The priority-chain assertions are a long run of near-identical lines. I want the file tightened so each behaviour is pinned once, and pinned exactly, without losing what the tests actually guard.

The chain test builds two graphs of kLength = 100000 nodes. Graph g gets a RecordingPlugin "top" and is started through BreakDependencyCycles and StartRun. Graph h gets a node "other" hanging below the top and is stopped from c0. That means two huge graphs and a full start run. The start walk over such a chain is meant to be exercised by Scale.ChainOfAHundredThousandPluginsRunsToTheEnd, which the new comment names. I still need to confirm that test exists and really runs the whole chain. If it does, one graph is enough here, with "other" attached below the last node. Without "top", the depths become kLength - 1 from both ends: c0's DependentDepth and c99999's DependencyDepth. The stop check then collapses into one readable string, "100000 c99999..c0", so a failure shows size and endpoints together. "other" must stay Idle, because the stop walk only goes up. ScratchHostRoot also goes, since nothing there touches the host any more.

In DepthsAndTheStartWalk, the second top->ScheduleStart is on a finished node, and base is finished too. The trailing top->WaitStarted adds nothing, because the recorded order already shows nothing ran again. The order check stays.

The dump test compares with rfind(..., 0) against a string built from Id and Label helpers, which is only a prefix match. I'll compare dot.str() for equality against literal labels: "fast", "storage" with shape=box, and "_<->_priority_<->_4711" with shape=trapezium. Stray output then fails the test, and the helpers shrink to a local lambda. The three DumpNode calls become a loop over Node pointers. That needs static_casts because fast is a plugin and barrier is an InitBarrier.

In the missing-provider test, the count 0 case needs special handling: a manual ScheduleStart and WaitStarted on the barrier, since there are no users to start. The counts 1 and 3 already cover naming one dependent and several, plus the invoke and alert split. So I'll drop 0 and the two special-case lines. That does leave a barrier with no dependents unexercised in this file, which I accept but should keep in mind.

Cycles.TwoPluginsAndASelfLoop overlaps ReportsAreBoundedInLengthAndNumber. The 150 "s" nodes each depend on themselves, because g.nodes.back() right after Add is the node just added. So the bounded test can pin the self-loop wording via warnings[1] and the ring wording via warnings[0]. It can also pin which edge is dropped: ring[14] loses its only dependency, g.nodes[15] (s0) loses its self edge, and ring[13] still depends on ring[14]. Only the closing edge goes. What the old test had and this one lacks is a two-plugin cycle actually being run afterwards, with b finishing before a starts and the self-looped plugin running once. I'll make sure some other test still shows that a broken cycle runs to completion. The PriorityChain assertions become a table of node and expected dependencies, with the node name streamed on failure.

The rest is housekeeping. I'll drop includes that are only pulled in transitively (memory, string, vector) and sort base/settings.h into order. The long lines get reflowed in the same style as the sibling test files being tidied alongside. The tests to keep green are exactly these. The exact dump string and the dropped-edge checks are the new pins, and both should fail loudly if the dump format or the cycle-breaking choice drifts.